Captions on panels are cut short with an ellipsis: frame titles, labels and the editor captions beside their fields. The user sees only the full text in a tooltip. Qt also wraps label text wherever it likes, and every label paints an opaque background, so labels inside a styled frame show as grey patches instead of reading as one surface. When a multi-line label sits beside a column of one-line labels, the rows don't line up. Captions should show in full, broken only at blanks. Face-coloured labels should let their frame show through. Labels in the same frame should sit on a shared baseline grid.

Today FrameView::ApplyCaption asks the style, through TitleRoom, how much room the group box title has. It then runs the caption through Fitted and FitLines, so a long title comes out ellipsised. That is why the title is re-applied on Width, Font and FontBold as well as on Caption. LabelView does the same with its contentsRect width. On top of that it turns on Qt's word wrap and always sets autoFillBackground. The editor view cuts its caption among its neighbours' captions with FitAmong, dropping shared leading words. The result everywhere is text the user cannot read without hovering, so I want to stop truncating. Captions should be shown whole, and the widget should grow downwards where the content needs it.

The fitting helpers give way to one routine, WrapWords. It splits on line breaks, treating "\r\n" as one break, then packs words greedily up to a width. It returns nothing when a single word is wider than the room, because no break at a blank can help then. The label falls back to the raw caption in that case. I switch Qt's word wrap off for labels, since I want to know exactly where the lines fall. The baseline logic below counts the '\n' characters in the shown text, and that count is only right if I am the one breaking the lines. The frame title simply gets the whole caption. With nothing to fit, it only needs to react to Caption, and TitleRoom and the QStyle includes go.

The background should follow the label's BackColor. If colors::IsSystemColor says it is the face colour, the label stays transparent and the frame's own shading shows through. A deliberate colour still paints. So BackColor gets a handler of its own.

The table alignment is the delicate part. Among the labels in the same container, found through Panel().ViewsIn, I take the one that shows the most lines as the grid. If that is the label itself, or the grid has fewer than two lines, there is no shift. Otherwise I work out the line pitch from the grid's font metrics, as the height of two lines minus one. I find the grid row whose baseline is nearest to this label's first baseline, clamped to the grid's rows, and shift by the difference. The shift only applies if it is within half a pitch, so a label that isn't beside the table stays where its twips put it. Geometry is overridden to add this shift. FirstBaseline must read ControlView::Geometry rather than the overridden one, or the calculation would feed on itself.

Changing one label's text or font can change which label is the grid and where its lines fall, so every sibling has to re-apply its geometry. RealignSiblings runs after Caption, Font and FontBold, and it walks the siblings including the label itself. I still need to check that ApplyGeometry in ControlView goes through the virtual Geometry, so the shift actually lands.

The editor view changes in the same spirit. Its caption wraps beside the field when it fits the height, and otherwise goes above the field. Height then becomes a trigger for laying out the caption. Tests need new expectations. A caption should equal the model's caption once line breaks are turned back into spaces and whitespace is simplified, with no ellipsis and no tooltip check. A widget's geometry, minus however far it grew, should match the expected rectangle, and the growth must never be negative. A label may sit up to half a font height away from its nominal top.